The move generator rebuilds its summary of the table's piles from scratch on every call, which is wasted work on a hot path. I want the summary kept on the game and updated as play goes on. The random-play test must also prove that the kept summary always equals a fresh recount, so drift cannot go unnoticed.

Today GenerateMoves builds a Piles summary from the Game on every call. I'm changing it to read g.piles, which the game keeps current: a full RecountPiles when a round is discarded, when a new round starts, and when a test arranges a table, and NotePile(c) after each tableau card is pushed during the deal. The other option is to keep rebuilding on every call, which is simple but sits on the hot path. Once the summary is kept, any place that changes a tableau pile without updating it leaves the generator working from a stale view. Moves, sweeps and block builds are the likely places to miss, and those still need a look.

The random-play test already compares kept score items against a fresh write after every step. I'm adding a check at the same point that g.piles equals Piles::Recount(g.tableau, g.numColumns). That way every kind of move, every deal and new round, and every seat change between human and computer gets checked. TalliesAgree also gains the same check, so debug checks catch drift. The header comment of the test needs to say that it now covers both the score items and the piles.